The fling benchmark reports allocations only per frame ("frame_allocs"), averaged over all frames. With the goal now being zero allocations even on the first pass through a freshly opened conversation, a per-frame average can hide a handful of allocations. We want the total allocation count over all fling frames reported as well.

Today measure_fling_frames tallies still_allocs and row_allocs over the frames that keep their rows and the frames that bring rows in. It publishes the per-row and per-frame ratios, and "frame_allocs" divides the sum by the frame count, guarded by std::max(1, …). With rows now made and filled ahead when the conversation opens, the expected figure is zero. A single stray allocation spread over many frames shows up only as a small fraction that is easy to misread. A plain total makes any nonzero count obvious.

I'll add an "allocs" counter equal to still_allocs + row_allocs, with no division, so a run with no frames just reports 0. I'll keep "frame_allocs" as it is, since the callers' documentation refers to it. The file's header comment and the comment above the counters need to mention both. A run should show "allocs" equal to "frame_allocs" times the total frame count, and ideally both at zero.